Several C++ sources in the BMP reading and image-tool code have lines that run past the width the rest of the project keeps to. These include long `if (...) return Reject(...)` lines, a three-way ternary choosing the bytes a row uses, a one-line `Row` accessor, a one-line decode lambda and a long logging call. They are awkward to read side by side and in review, and they trip up any formatting check. I want these files brought within the project's line-length style, with no change at all to how BMP files are read, decoded or exported.

The BMP reader packs each validation step onto one line. It reads the header, checks width and height against `MaxImageSide`, caps decoded size at `kMaxDecodedBytes`, checks the pixel offset against the header and the file size, and limits the palette to `kMaxPaletteBytes`. Each check is written as a single `if` followed by `return Reject(path, "...")`. Several of these, together with `Le32`, the `Row` accessor on `BmpFile`, the palette loop in `CSource`, the lambda in `LoadBmp8` and the logging call in `LoadBmp4`, run past the width the project otherwise keeps to. The test helper that builds BMP files, the PNG tool that averages the boxes, and the canvas and logo drawing code have the same long lines.

These lines were probably written before the width was enforced, or under a wider limit. I don't see a logic problem behind any of it, only layout. So the job is to rewrap the lines the way the project's formatter would. I'd still check which formatter settings the repository actually uses, so that running it again leaves these files untouched.

I don't want to shorten lines by changing what they say. I could trim the `Reject` messages, pull the `used` ternary into a helper, or add locals to split the size arithmetic. Each of those changes code that people read and may test against. The reject reasons are user-visible text, so they stay word for word. Wrapping keeps every token and only moves the line breaks, so the only thing to review is whether the meaning held.

Some spots need care. The nested conditional for `used` chooses `width * 3` for 24 bits, `width` for 8 bits, and `(width + 1) / 2` otherwise. Laid out across lines with the colons aligned, it has to keep the same right-associative grouping, which it does because the text and its precedence are unchanged. The single-statement `if` bodies that move to the next line stay unbraced single statements, so `return Reject(...)` and `Log(...)` still run only when the condition holds. The `LoadBmp8` lambda keeps its `[&bmp]` capture and body. In the test helper, the comma-separated `offset` and `stored` declaration must keep both names declared `const size_t`. The 4-bit packing ternary must still OR the low nibble into the existing high one. In the PNG tool, the wrapped `for` headers keep their bounds, `sy < std::min<double>(kBoxesSide, fy + step)` and the same form for `sx`. The `LogoColour` enum keeps its explicit values 0 to 6.

Besides this reader, the BMP test helper, the box-averaging tool and the canvas and logo drawing header get the same treatment. I'll also look for other files in the project that exceed the limit and would still fail a formatting pass.

For testing, the existing BMP tests are the right guard. They round-trip files built by `bmp::File` through the 24-, 8- and 4-bit loaders, compare against `bmp::Rgb`, and check the rejection paths. They should pass without edits, because behaviour is meant to be identical. The 4-bit loader writes a `.c` export, so its output text is also worth comparing before and after. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is what keeps the layout from drifting again.